The news popup still loads its pictures (hand cursor, window skin, random poster) through Qt's generic pixmap-from-file loading, while the main window now reads its PNGs through the project's shared picture-reading helpers. The popup should decode its PNG resources the same way, so all bundled pictures share one loading path and behave consistently. Failure handling must not change: a missing hand image still gives the standard pointing cursor.

Today form_tan builds each picture with a plain QPixmap from a resource path. handCursor makes a pixmap from ":/images/hand.png" and falls back to Qt::PointingHandCursor when it is null. buildControls sets Picture2 to the news skin. Form_Load picks m_posterIndex from the random source, clamped to 0..kPosterCount-1, and loads the matching poster. Constructing a QPixmap from a path goes through Qt's generic image reading, which guesses the format and probably consults the image plugin machinery. Form1 is dropping its direct QImageReader use for the shared readPng and pngSize helpers from platform/pictures.h, so this popup is now the odd one out.

I could pass a "png" format hint to the QPixmap constructor, but that still keeps a second loading path alongside the shared one. Instead I include platform/pictures.h and wrap each readPng result in QPixmap::fromImage. A null QImage converts to a null QPixmap, so the hand cursor fallback still triggers, and a missing poster or skin still leaves the label blank. The images, cursor hotspot and poster choice are unchanged. A test should check that these resources decode to non-null pixmaps. It should also check that a missing hand image falls back to the pointing cursor, and that each clamped poster index loads its file.